When the driver list is filled, the stored capture device setting is turned into a list position without any check. A corrupted or stale value, such as INT_MAX, can overflow when one is added, or pass a nonsense index to the view. Any stored value should map to a valid position, or to no selection, without undefined behaviour.

Right now FillDriverList selects position 0 when CaptureDevice is -1, and otherwise CaptureDevice + 1. CaptureDevice comes from saved settings, so it can hold anything. INT_MAX plus one is signed overflow. A large negative or very large value goes straight to DriverListSelect as an index far outside the list. I want to do the addition in int64_t, which cannot overflow for any int. Then I pass the position only if it lies in 0..kMaxListedDrivers, and -1 otherwise, so the list shows no selection. This also gives -1 the same formula as every other value, because -1 + 1 is 0, and the special case goes away.

Checking against the actual item count would be tighter, but the view owns that. The headless view needs to behave like a real combo box and clear its selection for any index outside its items.

Tests should check these cases:
- -1 selects 0.
- A normal device selects its own entry.
- INT_MAX and INT_MIN select nothing, without a sanitizer complaint.
- A value past the listed drivers also selects nothing.